The image-to-VTF conversion offers no choices today. Every texture comes out as DXT1, or DXT5 when the image has alpha. Normal maps are always built from the image's brightness and stored as DXT1, and mip levels are always plain box averages. That rules out several common needs. People cannot pick a better but slower encoder, an uncompressed or greyscale format, or a higher-quality normal-map format. They cannot bring an image that is already a normal map, use the other green-channel convention, or get better-filtered mips. I want these to be selectable, with the current output staying the default so existing callers are unaffected.

Right now `convertBmp` and `encodeVTF` take only the image, its size, a scale permission and a normal-map flag. Everything else is fixed. In the implementation, `halvePlane` picks a templated `halve` that takes integer averages of 2x2 blocks, or of pairs along a side of length 1, cut toward zero. That box filter is the only mip path. The format is DXT1 or DXT5 depending on alpha, and a normal map is always derived from height.

I'll add one options struct instead of growing the positional argument lists, which already take several ints. It will be a `ConvertOptions` with enums for encoder quality, texture format, normal source, mip filter, and a linear-light flag. Default-constructed, it has to reproduce today's output exactly: Fast encoder, Auto format, DXT1 normal maps, Height source, box mips, one thread. The old `convertBmp` and `encodeVTF` signatures stay as they are. The new overloads take the options by const reference. For `convertBmp` the options go before the trailing `why` pointer, so that pointer keeps its default. The header needs `codec/mip_filter.h` for `MipFilter`.

The box filter moves into the mip-filter code as `nextMipLevel`, so `halvePlane` just forwards to it with `MipFilter::Box`. Box output must not change, and a test should compare old and new box levels byte for byte, odd sizes included.

Format choice goes into a `chosenFormat` function so callers and tests can see the rule. An explicit format wins. Under Auto, a normal map uses `normalFormat`, promoted to DXT5 from DXT1 or to BGRA8888 from BGR888 when the image has alpha. Any other image gets DXT5 with alpha and DXT1 without.

Uncompressed levels are written row by row in the stored order, BGR for BGR888. Formats without alpha drop the image's alpha. Formats with alpha, given an image without it, store 255 and leave the alpha flag clear. The file stays VTF 7.1 with a DXT1 low-resolution image whatever the main format is.

Normal maps need each mip vector renormalised, and a zero vector should face out along +Z. Linear-light filtering must never apply to normal maps. Flipping green applies to any normal map, whether it came from height or from the image's own colours.

Tests should cover the `chosenFormat` table, that default options give byte-identical files, the channel order and size of each uncompressed level, 255 alpha with the flag clear, and that the green flip and renormalisation give unit vectors.